The package builder offers only four methods: store, fast, normal and best. The encoder's level table has more levels than that, and the builder's normal and best write the same method bytes as two of those levels. Every level the encoder can run should be a choosable method, from fastest through good. Each should write its own method byte in the header, and normal should stay the default.

Today MethodByte and LzLevelOf are each a switch over four PackMethod values. MethodByte maps them to METHOD_STORED, METHOD_FASTEST, METHOD_FASTEST + 2 and METHOD_BEST. LzLevelOf maps them to 0 and to LZ_LEVEL_FAST, LZ_LEVEL_NORMAL and LZ_LEVEL_BEST. The enum values 1..3 do not line up with the level numbers, so two hand-kept tables have to agree. Any level that is not in the switch is unreachable.

Adding more cases would keep that duplication. Instead I give the enum the level numbers themselves (PACK_FASTEST .. PACK_BEST equal LZ_LEVEL_*). LzLevelOf then returns the method as its level: 0 for store, and LZ_LEVEL_DEFAULT for anything outside LZ_LEVEL_MIN..LZ_LEVEL_MAX, which keeps the old fallback to normal. The method byte becomes METHOD_STORED plus the level. A static_assert pins that METHOD_STORED + LZ_LEVEL_MIN is METHOD_FASTEST and METHOD_STORED + LZ_LEVEL_MAX is METHOD_BEST, so the byte range stays in step.

Code that goes through LzLevelOf sees the values correctly, but anything else that treated PackMethod as an index 0..3 probably needs a look. The test's Describe, which indexed a four-name array, is one such place. The command line now takes method names from the level table. Tests should show that each level maps to exactly one method, that the bytes run 0x30..0x35, that normal is the default, and that every method round-trips.